Statement parameters are stored as plain variants, and their SQL type is only worked out later, at bind time. I want each parameter's bound kind fixed when it is added. Variant values, such as a row copied column by column, should then bind by their type: null text as '', a null byte array as a zero-length blob, bool and small integers as integers, float as real, and a character as text.

Right now Sqlite3Sql keeps a QList<QVariant>. The typed adders wrap their values: integers become qlonglong variants, and null texts and blobs are swapped for empty ones. addParam appends the caller's variant unchanged. Sqlite3Stmt::bind then sorts everything again. It checks isNull and typeId, special-cases null QString and QByteArray, and switches over the integer, floating and byte-array types, with text as the fallback. So the decision about what a parameter means lives in the statement, not where the value is given. Its comment, which says texts and blobs were made non-null by Sqlite3Sql, is also not true for values that come through addParam.

I'll store a small tagged value instead: a kind plus an integer, real, text or blob. The variant switch moves into addParam and bind becomes a plain switch on the kind. Normalising the variants while still storing QVariant would leave the type dispatch in two places.

A null QString variant still binds as empty text and a null QByteArray as a zero-length blob. Any other null, such as a null int, binds as NULL. Callers of params() need a look, since its element type changes.

The test should check typeof and the text cast for each case, and that length() of a null byte array is 0, not NULL.